The About dialog shows the program version and the data version, but not which Qt and SQLite libraries are actually loaded. When diagnosing a user's problem we need to know the runtime library versions, which can differ from the ones the program was built with. The dialog should show them.

Today kwAboutDialog fills in the program version and minimum data version from the app object, then the company name and folder. Nothing tells a user or a support person which Qt or SQLite is in use at run time. With shared libraries the loaded versions can be newer than the build headers. So I want the runtime values: qVersion() and sqlite3_libversion(), not the compile-time macros QT_VERSION_STR or SQLITE_VERSION, because those would only echo the headers.

Both functions return plain C strings that are ASCII, so QString::fromLatin1 is enough. I set them outside the block that depends on the app object, so they show even if that block is skipped. The dialog needs sqlite3.h included. The .ui form also needs two new labels, qtVersion and sqliteVersion, each with a caption. A test could open the dialog and check that both labels are non-empty and match qVersion() and sqlite3_libversion().